When the host is slow to start, for example under a checker or a heavy load, the open can find the identity reply's bytes all waiting. It then takes a paced line for one without pace. Today the line's pace is re-judged from the first few ordinary replies after the open. Those replies are short, so a converter that holds bytes back can make them look as if they came at once on a paced line. A failed exchange also marks the line unpaced again. The pace should instead be learnt reliably from a later identity query, so that a late copy of a reply is still told apart afterwards.

At present a Line starts with unpaced set, and with pace_rechecks counting down from kPaceRechecks, which is 8. In ReceiveReplyTo, waits are timed for a probe or while the line is unpaced and rechecks remain. In Exchange, each non-probe exchange in that window spends one recheck and sets unpaced to true if nothing replied, or else to whatever CameAtOnce says about the reply. This misjudges in two ways. A short reply can pass inside a converter's latency timer and arrive in one lump even on a paced line. And an unanswered exchange in that window leaves unpaced true. After eight exchanges the question closes for good, whether or not it was ever answered well.

I am tying the recheck to the identity query instead. Its reply is long enough that no converter's latency timer outlasts the line's pace, so how it arrives really shows the pace. ReceiveReplyTo will time waits only when the command is CmdGetInfo, and the probe is probably such a query too, though that needs a check. Exchange will update unpaced only when there was a reply, the exchange is not a probe, the command is CmdGetInfo and the line is still taken as unpaced. That lets a paced result stick, and a missing reply does not set unpaced here. The counter and its constant are no longer needed. The existing rule that marks the line unpaced when a read times out after passed_early stays as it is. I am not keeping a larger count of ordinary rechecks, because short replies would still mislead.

The test for this behaviour has to change with it. It should open the board and then answer a TQ735_GetInfo call with a paced reply that arrives over time. After that, a command that gets a late copy a millisecond after its reply must have that copy refused. The test name should say the pace is learnt from the next identity query.